The library has a new streaming reader, and the list and extract paths now run on it. The tests, though, can still only exercise members through extraction into memory. They cannot check the streaming path directly. I want a test helper that walks every member of an archive through the streaming reader and collects each member's bytes, verdict and volume and part counts. It should support a password, a chosen read size and members left unread, so tests can compare the streamed results against extraction.

The test helpers in this file cover packed sources (BytesSource) and writing archives, but nothing drives the streaming reader itself. The extract and list code now sit on archive_open, archive_next_member and archive_read, so I want tests that hit the reader directly. I'll add a small record type holding the member name, its bytes, its failure, and entry.volume and entry.parts. Alongside it goes read_all. It opens the source with an optional password and expects a clean open, reporting archive_reader_message if the open fails. It then loops over archive_next_member and drains archive_read in buffer_bytes chunks. The chunk size is a parameter so tests can use tiny reads to probe piece boundaries in the decoder.

A skip list lets a member be stepped over unread. That pins down the case where the reader must still decode a skipped compressed member for its solid chain. A skipped member keeps no bytes and reports a failure of none. After the loop, a reader-level failure that ends the walk early is added as an "<end>" record, so tests can tell a truncated listing from a clean one. Tests should check that streamed bytes match extraction at several buffer sizes and that skipping doesn't change later members.